Two test files each build their own crafted backup archives. Both write a one-file list plus the bytes it names, but they do it with separate helpers: a local `listing` in the backup tests and an `archiveOf` lambda in the restore-fault tests. The two differ in small ways. The backup helper takes the game's bytes twice so it can size the list, and uses an empty string to mean "leave the file out". The lambda alone can vary the line ending.

Anyone writing a new refusal case has to pick between them or copy one again. I want a single shared way to build such archives in both suites, and every existing case should keep checking what it checks today.

In the backup tests, `listing(name, game, bytes)` writes a `yardmark-backup.txt`. It holds "YardMark backup 1", a "created now" line and a "file <size> <name>" line, and the size comes from `game.size()`. The helper then adds an entry for `bytes` only if `bytes` is non-empty. The restore-fault test builds almost the same archive with its `archiveOf` lambda. That lambda sizes the list from the bytes it holds, always holds them, and takes an end-of-line string so the "CR LF" case can join the first lines with "\r\n".

So there are two copies of one idea. The backup version also has two quirks. Its size argument is separate from its content, and "missing" is signalled by an empty string.

I'll move a single `listing(name, bytes, held = true, eol = "\n")`, along with the `Entries` alias, into the shared test header next to `writeZip` and `refusal`. The list size will always come from the bytes the entry carries. A flag will mark an entry that is listed but left out, which reads better than the empty-string sentinel. I'm taking the lambda's `eol` parameter rather than the backup helper's shape because the CR LF case needs it, and it costs nothing for the other callers. The function must be `inline` since it lives in a header.

One edge case needs care. "A damaged database" used to list `game`'s size while holding `badDb`. After the change, the size is `badDb`'s own. The expected refusal is "fails the database check", so a size match should probably still reach that check rather than fail earlier on a size mismatch. That is what the case is meant to exercise, but it is worth confirming when the test runs.

"A listed file missing" now passes `false` and keeps `game` for the listed size. As in `archiveOf`, only the first two lines take `eol`, and the "file" line still ends with "\n".

Every existing case must keep its exact expected message. Those include "leaves the data folder: ../evil.mdb", "Game4.mdb is missing", and the CR LF case restoring with no refusal. The restore-fault cases swap `archiveOf` for `listing` one for one, and their tuple type can use `Entries`.